Racing two coroutines in this file relies on asio's experimental `||` awaitable operators, pulled in through a file-wide `using namespace`. The same pattern is spread across the codebase. We want every race to go through the project's own async layer, so call sites no longer depend on asio's experimental namespace directly. Outcomes must stay the same: whichever side finishes first ends the wait.

Today `relay_sharing_status` races `stream_sharing_status` against `forward_dns_change` with `||`, and `relay_metrics` races `stream_metrics` against `forward_metrics` the same way inside its retry loop. Both discard the result. The comment says which side ended is not reported, or that every attempt's outcome is dropped. The only reason the file has `using namespace asio::experimental::awaitable_operators` is so these two expressions compile. The project already wraps channels, sleep and cancellation under `async::`, so the racing primitive belongs there too. That keeps experimental asio out of call sites.

I'll swap each `||` for `async::either(a, b)` with the operands in the same order. Order matters wherever callers read `index()`, as the probe and wintun code do. This file ignores the variant, but I should keep argument order anyway. The moves of `tx`, `rx`, `events` and `target` stay where they are. Then the using-directive goes. The same swap applies in the probe, power, server, test and wintun files, and `&&` becomes `async::both`. A test should check that the loser of an `either` race consumes nothing, the way the PacketDevice race test already does. It should also check that the index matches the argument position.